Several test files each keep their own copy of small helpers for reading report tables: a Rows alias, a row-collector, a column extractor and an Info lookup on the PE information list. The copies have already started to drift. One shared definition is wanted so every test reads report tables the same way and fixes land once.

In this sample-file test, Rows is a local alias for a vector of string vectors. There is also a local Info that scans the PeInfo table from the top and returns the second cell of the first row whose label matches, or "(no row X)" when none does. A local Column collects one cell per row. The other test files define near-identical RowsOf, Column and Info, with small differences such as emplace_back against push_back, or wrapping the cell in std::string. That suggests Cell may return a view in some places. I want a single support header that all of them include, with the helpers in the tessor::testing namespace.

This file does not use a whole-namespace using directive. It pulls in only Column, Info and Rows with using-declarations, which keeps other names in that namespace from clashing with local ones like HasRow. The shared Info must keep the first-match-from-the-top rule and the same fallback text, or expectations in all these files will shift. HasRow stays local here. The existing tests in each file act as the check that behaviour is unchanged.